The command table says what each command's reply looks like but not what kind of command it is. Every place that must decide whether a number names a real request repeats its own test: the request builder and the response parser each check "row 0 or past the end" separately. Nothing in the table records that the device and block-size commands echo an argument, or that erase, program and read return a single status byte. I want each command's role recorded once, next to its reply shape, so callers ask one question. The table should be checked at compile time so these rules cannot drift.

Right now each row of g_cmd_table holds a code, a reply kind, a reply length and a timeout. Row 0 is the ACK byte and is not a request. build_request rejects a command with the test `req.command == CMD_N_ACK || req.command >= CMD_N_COUNT`, and parse_response repeats the same test on `reply->command`. table_is_sound checks reply kinds and lengths for rows CMD_N_IRV onward. One detail, that the RDT status is one byte, lives in a standalone static_assert. What the table lacks is each command's role: a query with no argument, a control command whose argument is echoed back, or a block command that answers with a status byte.

The cause is that role is implied by the row's position and by scattered checks, so nothing states it as data. I'll add a CommandKind enum with CMD_ACK, CMD_QUERY, CMD_CONTROL and CMD_BLOCK, and a kind field in CommandInfo placed after code. Each row then gets its kind. IRV through FSM are queries, DEV and SIZ are control, ERS, WDT and RDT are block, and row 0 is CMD_ACK. Every row is aggregate-initialized by position, so all of them have to be rewritten, including row 0's brace-wrapped code.

I could just turn the repeated test into a helper that checks the range. I'd rather have a constexpr command_kind(command) that reads the kind from the table and returns CMD_ACK for any number at or past CMD_N_COUNT. Then "is this a request" becomes `command_kind(x) == CMD_ACK`, which covers row 0 and out-of-range numbers with a single bounds check. Callers never index the table before knowing the number is in range. The same accessor can later drive the retry and messaging policy by kind, so a second helper isn't needed. Both build_request and parse_response switch over to it. The header comment on build_request now says "a command that is no request (row 0, or outside the table)" rather than naming 1..11.

table_is_sound takes the invariants. Every row from IRV on must be a query, control or block kind. Anything other than a query must have a binary reply. A block command must have a reply_length of exactly 1. Row 0 must be CMD_ACK, besides holding the ACK byte and the ACK timeout. The block-length rule covers ERS, WDT and RDT together, so the standalone RDT static_assert becomes redundant and goes. The comment above table_is_sound should state these rules.

Edge cases: command numbers are uint32_t, so a huge value lands in the range test and comes back as CMD_ACK, not as an out-of-bounds read. Row 0 is still skipped by the loop and is checked on its own. The WDT size check in build_request stays as it is, after the kind check. Other callers that still compare against CMD_N_ACK or CMD_N_COUNT by hand probably exist and need a look, though none has to change.

Tests should pin down the following. command_kind returns CMD_ACK for 0, for CMD_N_COUNT and for the largest uint32_t. It returns the expected kind for one row of each kind. build_request returns 0 and parse_response fails for row 0 and for out-of-range numbers, just as before. Much of this can be static_asserts, since command_kind is constexpr.